The huge-file tests still reach the two file-move primitives through the faults header, under their old names. Those primitives now belong to the POSIX OS layer, so the tests should call them from there. The folder-snapshot helper is also private to this test file, though other tests need the same before-and-after comparison of a folder's files. It should be shared.

This test file includes SFSFaults.h only so it can run the rename test over MoveFileNoReplace and MoveFileByLink. That test checks that both ways of moving refuse a target that already exists and leave both files in place. With the move primitives living in the OS layer as OsMoveNoReplace and OsMoveByLink, I switch the include to SFSOsPosix.h and loop over the new names. The assertions stay the same, because the behaviour being pinned down does not change: a move onto an existing file must fail and must not touch either file. The shared test helper header gets the same include switch, since it probably depended on the faults header for the same reason. Anything else that still includes SFSFaults.h needs a look.

Snapshot walks a folder recursively and maps each regular file's relative path to its bytes. It sits in an anonymous namespace here, so other test files cannot use it. I move it unchanged into the test helper header as an inline function next to ReadAll and WriteAll, add the map include there, and pull it in with a using declaration. Making it inline keeps one definition, even when several test files include the header.